The JSON encoder's switch statements don't match the project's formatting style. In writeString and the writer's value method, each case is crammed onto one line with its statement and break. Elsewhere the codebase puts each case body on its own indented lines. The other files being reformatted in the same pass follow the same pattern: long lines are wrapped and one-line bodies are broken out. Please bring this file in line with that style so a formatter run leaves it untouched and future diffs stay readable. Behaviour must not change at all.

Today writeString escapes the quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab characters. Each of these is a single-line case that appends the escape and breaks. The default branch handles other control characters below 0x20 with a \u00 prefix. The value method switches on Json::value_t and handles null, boolean, integer, float, string, array and object on one line each. The default throws EncodeError("a value has no JSON form"). In value, only the number_unsigned case is already written across several lines, so the file mixes two layouts. That is the inconsistency the project-wide formatting is removing. The neighbouring files get the same treatment: short single-line bodies are expanded and long lines are wrapped.

I expand every one-line case into a label line, a statement line and, except for the throwing default, a break line, matching number_unsigned. I leave the escape strings, their order and the contents of the default branches exactly as they are. I could instead loosen the formatter to allow short case labels on one line, but the rest of the project is being pushed the other way. Following the formatter keeps the whole tree consistent. Leaving the contents of the default branches unchanged matters: the throw in value keeps its message, and the control-character path below 0x20 is not touched.

This change is purely formatting. It needs no changes elsewhere beyond the other files the same formatting run already covers. The existing encoder tests should still pass unchanged. Those are probably round-trips for every escaped character, the \u00 path for other control characters, each value type, and the EncodeError for an unsupported value. Running the formatter in check mode over this file should report nothing left to change.